The test helpers can only build a grid mesh from vertices that the caller supplies. Tests that render offscreen need a ready-made ground with real height variation, so that lighting, navigation and recording show visible relief. A flat or hand-built grid does not give that.

Today the test helper namespace has makeGridMesh, which takes a Vec3Array and a grid size n and wraps the result in a Geode. Every test that wants terrain has to fill that vertex array itself. The new offscreen path in WindowController, built on a pbuffer, and the recording controller will probably want a scene with some shape in it. A flat plane gives uniform shading and hides depth and lighting problems. So I am adding makeRollingGround(n, amplitude). It lays out n×n vertices row by row over a fixed 1000-unit square centred on the origin. Height is amplitude·sin(x/70)·cos(y/90), so the relief rolls gently and is not periodic in the same way along both axes. Then it hands off to makeGridMesh, so the triangulation logic stays in one place. I need <cmath> for this.

For edge cases: n must be at least 2, or the step divides by zero. An amplitude of zero still gives a flat grid. A test should check that there are n² vertices, that the corners sit at ±500, and that a known sample point has the expected height.